The benchmark tool measures start-up time, peak memory, answer handling and the progress window, but nothing about the word meanings. Reading the meanings file, looking a reading up, and opening the ふりかえり review after a game all go unmeasured, and so does the memory the meanings add once loaded. We want those figures in every benchmark run, taken on the limit folder like the others, so a slow index, a slow lookup, a sluggish review window or a memory jump shows up. On machines without the meanings file, the run should say so and still finish.

Today the bench program builds sessions in a folder, times things with `timeMs` and `medianOfRuns`, and for whole start-ups re-runs itself as a child with `--startup-once`, reading the peak resident MB the child prints. `startupInProcess` hard-codes that flag. None of this touches `words::Meanings`, its `MeaningsIndex`, `words::GameReview` or `ui::ReviewWindow`, so the meanings work has no numbers at all. I want four kinds: how long the index takes to build, how long one lookup costs, how long the review takes to open, and how much memory loading the meanings adds.

The index is built on a worker thread and announced with a `ready` signal, so I can't time `load()` by itself. I'll start a timer, call `load()`, and spin a local `QEventLoop` that quits on `ready`. If the state afterwards is not `Ready`, the run dies with a message naming the file rather than printing a meaningless time. Building the index is the slow step, so I'll take the median over at most three runs rather than the full run count, each on a fresh `Meanings`. After that I load the shared instance once and reuse it for the review.

For lookups I'll use a fixed list of readings: some with many lines, some with a few, and one like ゑあいう that probably matches nothing, since a miss should cost something too. I'll loop over the list twenty times per sample and divide, so each figure is µs per lookup. The total of results must not be zero, otherwise a broken index would look fast. Lookup goes through a `MeaningsIndex` built from the same file name, because lookup is a method of the index, not of `Meanings`.

The review case has to be a realistic worst case. That means the limit folder's 32,767 words, and a played game with ten answers: two broken chains, at the fourth and eighth, and one long stall of 9000 ms at the sixth. I'll feed `GameReview` the checked and recorded events while driving the game with Enter presses, then end the game. The timed part ranks suggestions through `meanings.rank`, builds the entries from `game.strJisyo`, constructs a `ReviewWindow`, shows it and runs until idle, so painting counts. I'll guard that the review found exactly three moments and that some words were suggested. If not, the setup is wrong and the timing would lie.

Memory needs its own process, because peak RSS in the main bench is already inflated. I'll add a child mode that starts in the folder, loads the meanings, waits for them and prints peak MB, and give `startupInProcess` an extra argument for which mode to launch, defaulting to the existing one so current callers don't change. I'll report the absolute peak and the difference from the plain limit start-up, and only when RSS is available, as the existing lines are.

All of this depends on the meanings file existing. If `meanings.fileName()` is missing, I'll print a comment line saying the figures are left out and carry on, so the other numbers still come out on bare machines. What must hold: the index step fails loudly if it isn't ready, the lookup step fails if nothing is found, and the review step fails unless there are three moments.